The counter image is now drawn from glyph outlines instead of font text, and the renderer takes outlines and a background image. The fuzz harness still calls the old renderer and only accepts text markup. It should keep fuzzing the real rendering path and still reject any output where the requested page or options could inject markup of their own.

Today the harness parses the fuzzed query, renders `request.page` (or "?") with `RenderCounterImage(shown, request.image)`, and traps unless `OnlyOwnMarkup` holds. That check only accepts a "<" that opens `svg `, `rect `, `text `, `/text>` or `/svg>`, and it requires as many ">" as "<". The renderer now needs outlines and a background image, and it emits `title`, `image`, `g` and `path` elements instead of `text`. So the call no longer fits, and the allowed tags are wrong. I will widen the prefix list to `svg `, `title>`, `/title>`, `rect `, `image `, `g `, `/g>`, `path ` and `/svg>`, and drop the text tags so that any leftover `<text` fails.

The harness must not read font or cache files from disk. I will build a small `platform::FaceOutlines` in memory: a `top`, and one square glyph each for the figures and "?". I will keep it in a function-local static so it is built once rather than on every input. I will pass a tiny base64 data URI as the background so the `<image>` path is exercised too. Page text can be arbitrary, and the title probably echoes it. If a "<" or ">" from the query ever lands unescaped in the title or an attribute, the tag check or the count check should trap. How the renderer handles characters that have no outline still needs a look.